The get tool makes users type the server as a dotted IPv4 address, with an optional ":port". A name like a hostname is rejected as "not an IPv4 address". Users also have to give this client's own address with --station, even though the machine already knows which local address it uses to reach the server.

The server should accept a resolvable name. When --station is left out, the client's address should be worked out from the route to the server. Failures should explain themselves: a name that cannot be resolved, or no route to the server. When there is no route, the message should point to --station.

Teardown should also stop showing the driver's own unbinding chatter, which looks like errors but is not a failure of anything the command did.

Today ParseServer splits "host[:port]" and hands the host part to ParseAddress. That only accepts a literal unicast IPv4 and otherwise throws Failure with kExitUsage. RunGet likewise calls ParseAddress on o.station unconditionally, so an empty --station is a usage error. Both are friction that the OS can remove.

For the server I add a resolver step in front of ParseAddress. If the text already parses as an Ipv4 literal, I keep the current path so literal validation and messages don't change. Otherwise I use getaddrinfo restricted to AF_INET, datagram socket type, and take the first result. I convert the first result back through Ipv4::FromUint and then ParseAddress, which keeps the IsUnicast check applying to resolved names too. Resolution errors become kExitUsage failures naming the option and the host. The reason comes from gai_strerror, or from strerror(errno) when the result is EAI_SYSTEM. The list must be freed.

For the station I prefer asking the kernel over scanning interfaces. I connect a UDP socket to the server address and port, then read getsockname. A UDP connect sends no packets and yields exactly the source address the route would use. Interface enumeration would need its own route logic and gets multi-homed hosts wrong. I capture errno before close so the message reports the real cause. If socket itself fails, that is kExitFailure. A failed connect or getsockname is kExitUsage, with a hint to name the address with --station. The fd is opened with SOCK_CLOEXEC. RunGet then uses this only when o.station is empty, and the header comment for ParseServer needs to describe HOST as an address or name. The new functions get declared there as well.

In Host::TearDown, the log was flushed after disconnecting controllers. That put the driver's own error-level narration of unbinding on screen, which reads like a failure. I move FlushLog before the disconnects so genuine messages still appear. After the drain I clear fw_->Debug() instead of flushing, which drops only the unbinding noise. The leak report still follows as before.

Tests should pin down several things. A literal address behaves exactly as before, including a non-unicast address still being rejected. "localhost" or a name in the test resolver resolves to its IPv4, and the port suffix still parses. An unresolvable name gives kExitUsage with "cannot resolve" in the message. RouteSource to a loopback server returns a loopback source. And teardown output no longer contains driver unbinding lines while leak reports remain.